A connection that receives attribute-log frames does nothing with them unless a custom frame handler is installed. It also cannot mount an entity announced by the other end. What is wanted is a receiving side that applies records to the right entities by default and mounts announced orphans under the entity id they were announced with. That way, later records and references that name that id reach the mounted entity. Today a reader sees nothing arrive, and ids drift apart between the two ends, so references from one end resolve wrong or not at all on the other.

The demuxer hands out entity ids from `newEntityId`, always fresh, bounded by `entityIdLimit_`. When a connection mounts an announced entity, it makes that entity's stream adapter through `zefNboAttrLogSaIs`, and that call gets its id from the demuxer with no way to ask for a particular one. So a mounted entity ends up under a local id that does not match the id the writer used. The adapter that applies a record also has no access to the record's reader: `handleAttrDeserialization` is called with no `In`.

I want the demuxer header to carry two pieces of state. The first is a per-demuxer `currentIn_` with an accessor and setter, so the connection can point it at the `In` for the duration of one apply and clear it afterwards. The second is a process-wide "deserializing eid" that `newEntityId` consumes once through `std::exchange`. I'm putting that in a static rather than adding an id parameter to `zefNboAttrLogSaIs`, because the adapter creation path runs through entity code I would otherwise have to change everywhere. To keep the static sane, I'll add a small RAII anchor, `DeserializingEidAnchor`, that sets the id and restores the previous value on scope exit, so nested announcements don't leak an id into an unrelated allocation. The id is taken by whichever adapter is created next on any log, so the anchor's scope should cover only the one adapter creation call.

I'll also keep a registry of every live demuxer, which the constructor pushes onto and the destructor erases from, with `forEachDemuxer` for callers that need to walk them. Edge cases: a reused id replaces the reactor already registered there, and the id limit check is skipped for it. Tests should check three things. A mounted orphan's adapter must report the announced id. A second announcement under the same id must replace the first. After the anchor ends, the next `newEntityId` must be fresh again. It's also worth checking that `currentIn()` is null again after an apply that throws.